When the engine catches an error and passes it on reworded, the new error should still carry what the original knew. That means the same kind of failure (an "in use" refusal must stay "in use"), the operating system's own words, and the advice telling the person what to do. The advice must name the file the outer error is about. The inner reason should still name its own file if it had one. This matters because the front-desk user needs the right message box, not a generic failure. Separately, the tests should stop needing regular expressions.

I want a test that pins down rewording as the front desk sees it. I build an inner error with code kInUse, the system's words "Sharing violation", and advice "Wait for %1.". Then I reword it into an outer sentence that embeds the inner reason, and attach the outer file "/hotel/Client.mdb". The test checks five things. The code is still kInUse. words() is still "Sharing violation". what() reads "/hotel/Client.mdb: outer: inner". The advice, filled with outer.file(), reads "Wait for /hotel/Client.mdb.". Last, the reason of an inner error that has its own file, such as the journal, keeps that file as a prefix. How Reworded and ReasonOf do this lives in the error code, and I still need to look there to confirm they behave this way.

HasEnglishWords decides whether leftover text still holds prose that went untranslated. It does this by searching for two words of at least two letters each, with one space between them. Today it does that with a static std::regex. std::regex is heavy to compile and slow, and it is the only reason this test file includes <regex>. Probably that is also the only use of it here, so a short hand-written scan can replace it and the include can go.

The scan keeps two counts. One is the letters in the current run. The other is the letters in the run that ended at the space just read. It returns true once the current run reaches two letters while the previous run also had at least two. Any non-letter sets the previous count to the current run only if it is a space, and to zero otherwise. After that it clears the current run. So a digit, punctuation, or a double space breaks the pair, just as the pattern did. A run like "x1ab" counts only "ab", which also matches the pattern. I pass each char through unsigned char into std::isalpha, so bytes outside ASCII are not a problem. In the default C locale, isalpha covers exactly A–Z and a–z.